The run manifest code shows its messages through a process-wide message function in common/messages.h. It cannot be told where to show them. The wrapping, key-file and packing operations are moving to take their messages through a front end passed in by the caller. The manifest's two refusals ("Could not write manifest[path:...]" and the SOURCE_DATE_EPOCH complaint) should go the same way. Whichever front end runs a program, command line or otherwise, should then see every message from that run, and tests should be able to capture them.

RunManifest::start refuses an unrepresentable or non-replaceable path before the run, and it refuses a SOURCE_DATE_EPOCH that source_date_epoch cannot parse. RunManifest::write refuses when gather_run_facts fails or commit_manifest does not succeed. All three refusals call the free show_message, which is the file's only use of common/messages.h. The neighbouring operation code is switching to a FrontEnd reference and calling front.show_message. Left alone, the manifest would be the odd path still writing to the global sink.

I could store a FrontEnd pointer in RunManifest when start builds it, so that write needs nothing extra. But start may return nullopt before any object exists, so start needs the front end as a parameter anyway. Giving write its own parameter keeps the two calls alike and matches how the operations take front first. I'll make FrontEnd& the first parameter of both and then drop the messages.h include. The message texts and return values stay the same. Successful paths, including the one where SOURCE_DATE_EPOCH is unset and the current time is used, show nothing.

The header declarations and every caller of start and write have to pass the front end. Those callers are probably the command-line drivers that already hold one for the operations, and I still need to check each of them. A test with a recording front end should check three things. An invalid SOURCE_DATE_EPOCH yields exactly the epoch message with the value in it. A directory at the manifest path yields the "Could not write manifest" message. A valid start shows nothing.